Shelf copies can live in folders the user has replaced with symbolic links, for example a shelf folder pointed at a folder of their own. Today, removing an item, moving it to another shelf or renaming a shelf acts on whatever the path leads to. That can delete, move or rename the user's own files outside the output folder. A change on disk should only touch what the output folder itself holds. A copy reached through a linked folder stays where it is. A link placed in a shelf folder is removed or moved as a link. Deleting a shelf whose folder is a link drops only that link.

Right now `remove` takes the file from `url(token)` and hands it to `files.removeFile`. It then tidies up the parent folder. `move` takes the same source, makes the target shelf's folder and moves the file into it. `renameFolder` checks that the old folder exists and that the new name is free and not a link, then moves one onto the other. None of them asks whether the path passes through a symbolic link. If a user links `<shelves>/Police` to a folder of their own, removing an item deletes a file from that folder. Moving an item pulls a file out of it. If the shelves folder itself is a link, renaming a shelf renames somebody else's directory.

I want a single test of "is this place the output folder's own". I resolve the root with `OutputFolder::resolve()` and take its canonical path. A relative path under it counts as own only when its canonical path equals that canonical root plus the same relative text. Any link along the way changes the canonical path, including a link at the entry itself, so the comparison fails. Because I canonicalise the root first, an output folder that is itself a link is still accepted, which is what users expect. A root that doesn't resolve gives an empty canonical path, and I treat that as not own. Walking each path component with `isSymLink` would also work, but it is longer and easier to get wrong than one comparison.

For a token I need three answers, not two. If the shelf folder is not own, the file belongs to someone else and nothing on disk changes. If the folder is own and the entry is a link, the user put that link there, so removing or moving the link is fine and its target is never touched. Otherwise the entry itself must be own for it to count as our copy. A plain `isSymLink` check on the file alone would miss the main case: a regular file reached through a linked folder.

`remove` and `move` bail out in the "nothing" case. `move` also has to refuse a destination shelf folder that turns out to be a link, or the copy would leave the output folder for the user's directory. That check has to come after `files.makePath`, because the folder has to exist on disk before its canonical path can be found. A refused move therefore may leave a freshly made folder behind, and I need to keep that in mind. `renameFolder` only requires the shelves folder to be own. A linked shelf folder is then renamed as a link, which doesn't touch its target.

I also need a way to delete a shelf whose folder is a link. It should remove just the link, and only when the shelves folder is own. Its callers still need a look. The header comment should say that items reached through a linked folder are dropped from the list while their files stay.

Tests should use a temporary output folder and a directory outside it. Removing a token through a linked shelf folder must leave the outside file in place. Removing a link placed inside an own shelf folder must delete the link and keep its target. Moving from a linked folder, or into one, must return none and leave the file where it is. Renaming with a linked shelves folder must return none. When the output folder doesn't resolve, nothing should happen.